Message boxes shown while a bar run is being watched currently hold the watch up. The operator's box about what an interrupted run (a power cut) still owes is shown at the start of the next run, and notices raised during a timer tick block the polling until they are closed. A controller reading that cannot be trusted, such as a piece counter that goes back or another program's code, is not dealt with clearly either. The watch should keep running behind any notice. A bad reading should stop the program, end the run, and name what was read.

Right now `TellOwedPrints` is a private member that runs when the watch starts, alongside `RecordOwedPrints`. Its box probably opens while the timers are already live. Notices from a timer tick are probably shown modally from inside `OnTimer`, so while a box is open nothing is polled. For a machine that keeps running, that means pieces and bar ends can go by unseen. `m_inTick` guards against re-entry, but it cannot make a modal box stop blocking.

I will make `TellOwedPrints` a public static so the confirmation dialog can call it before the controller takes the next start. Its box then never overlaps a watch. For ticks, I will split the work of timer 1 or 2 into `RunTick`. Anything a tick wants to tell the operator goes into `m_notices` as a `MessageBoxRequest`, and `PostShowNotices` queues `ShowDeferredNotices` to run after the tick has returned, outside any timer event. The `DeferredNotices` helper is a friend so it can reach that queue. `m_showingNotices` and `m_noticesPosted` stop a second post or a nested show while boxes are already up. `m_askingStop` keeps the stop-now question from being asked twice. `EndWatchOnBadReading` stops the program, ends the run and names the value read. `m_readingBad` then stops further counting, so later ticks do not act on a counter that cannot be trusted. `LogArrivedBarTime` pulls out the bar-time display and its supervisor lines.

Other files have to change with this. The confirmation dialog needs to check the print port and clear the controller's code, counter and bar time before a start, and it needs to handle Escape through an event filter. The selection dialog must ignore cancel once it is closed. Tests, which drive `OnTimer` through manual timers, should check that a tick's notices appear only after it returns, that the next tick still runs while a box is open, that a counter going back ends the run once with one box, and that the owed-prints box appears before the start and never during a watch.